Opening the sound output can hang the program. If the audio device is already pulling the mix while another thread opens, pauses or closes the output, the two threads can block on each other for good. Code that opens and closes the output from more than one thread while the game keeps using the mixer (creating buffers, changing master volume, rendering) has to keep working. Every open should succeed, the device should go on pulling the mix, and the output should end up closed once every open has been matched by a close. Without this, audio can freeze the game at random.

In `Mixer::open_output` the `std::lock_guard` on `lock_` is held for the whole body. That covers `SDL_InitSubSystem`, `SDL_OpenAudioDevice` and the first `SDL_PauseAudioDevice`. SDL's audio thread holds the device's own lock while it runs `audio_callback`, and that callback goes into `render()`, which takes `lock_`. So the two threads take the same pair of locks in opposite order. A thread opening or pausing a device under `lock_` while the callback waits on `lock_` can deadlock. `close_output` and `pause_output` already copy the device out under `lock_` and appear to call SDL afterwards. `open_output` is the one that clearly breaks the rule.

Simply releasing `lock_` before the SDL calls is not enough. Two openers could both see `output_users_` at zero and both open a device. A closer could also drop the count to zero while an opener is still halfway through. I plan to add a separate `std::mutex output_lock_` that open, pause and close all hold for their full length. The audio thread never takes it, so holding it across SDL calls adds no cycle. `lock_` is then held only for short critical sections: checking and bumping `output_users_`, storing `device_` and reading `paused_`. The device id goes into a local variable. `SDL_PauseAudioDevice` uses the `paused_` value read under `lock_`, but the call itself happens outside it. I will write a comment stating the rule: SDL may be called under `output_lock_` but never under `lock_`.

Some edge cases need care. The failure path still quits the audio subsystem and must leave `output_users_` untouched. A `pause_output` racing an open has to be serialised so the device ends up in the last requested state. `lock_` is recursive, but the new mutex does not need to be.

The test should have two threads open and close the output repeatedly, each pausing and unpausing with short sleeps in between. A third thread creates playing buffers, changes the master volume and calls `render` itself. One opener should be an SDL thread, because SDL frees its per-thread data only for its own threads. A source counts pulls made from any thread other than the user thread, which separates device pulls from manual renders. The test should check that no open failed, that the device pulled at least once after a final open and unpause, and that `output_open()` is false at the end. It should also restore the master volume and remove the source.